The gradient button service and the XP-style button service each carry their own private helper that creates a solid brush, fills one or more rectangles with it, and deletes the brush. The two copies have different names and different parameter orders, so anyone working on button painting has to keep both in step. The aim is a single shared solid-fill routine that both services use, with no change to what they paint. The two should then stop drifting apart, and later tweaks to solid filling need only be made once.

In the gradient file, of_gradientfill relies on a local fill_with in an anonymous namespace. It takes an hdc as uint32_t, a gdi::ColorRef and an initializer_list of gdi::Rect. It creates one brush, calls FillRect for each rectangle and deletes the brush. Every path goes through it: the flat fallback when ai_style is out of range, the per-column and per-row loops for the horizontal and vertical gradients, the header gradient's trailing block, and the edge gradient's paired row and band. The XP service has its own fill(dc, rect, colour). It handles one rectangle, puts the colour last, and is used by body_shader::band and draw_stripes.

The problem is duplication, not a bug. Two helpers do the same thing with different shapes. I want one helper in a shared header that both files include. Since the header is shared, both files go through that one definition.

I'll base the shared helper on the gradient file's form: dc, colour, then a list of rects. The edge-gradient branch already fills a row and a band with one brush. The list form keeps that, and a single rectangle becomes a one-element list. Using the XP single-rect signature would mean two brush creations per edge step. Keeping both overloads would bring back the split I'm removing. In the XP file I therefore swap the argument order at each call site and wrap the rect in braces. That covers the eight stripe fills and the body band fill.

Edge cases: the dc type differs between the two callers. The gradient file passes a dc derived from the int32_t hdc, while the XP file passes a gdi::Handle. The shared helper's parameter type has to accept both, as the old fill_with presumably did with its uint32_t parameter. I still need to check that against how gdi::Handle converts. The band rect in the edge gradient can have its edges in bottom-up order. The existing comment says the fill orders its edges, so the shared helper must behave the same way FillRect does here and must not normalise or reject such rects differently. Iteration order within the list should stay the same, row first and then band, so overlapping pixels end up identical.

A test should render each gradient style and the XP button states into a memory DC before and after, and check the output is pixel-identical. That covers the out-of-range style fallback, the header gradient's final fill from top + steps to bottom, and the edge gradient's inverted band. A GDI object-count check around painting would confirm that one brush is created and deleted per call, so nothing leaks.